The sampled rasterizer sorts the crossings of every sample line by x. Counts other than the common ones go through a Shell sort, which has no linear bound. Shapes whose edges cross each other in bulk between two sample lines can therefore make single lines slow: random self-crossing polygons, squashed stars and overlapping shallow bands. The sort should take time linear in the number of crossings plus the entries that are out of order, and never more than linear on any line. It should stay cheap for the usual almost-sorted input, and rendered results must not change.

Right now crossingsSort handles two and four crossings with fixed exchange networks. Every other count goes to a Shell sort with gaps 1, 4, 13, 40 and so on, and the larger gaps only start from 18 crossings. The caller, sampledCrossingsBuild, writes the sorted order back into the active list. The next line's crossings then arrive almost sorted, and a final gap-1 pass finishes them in about one comparison each. The larger gaps add passes that do nothing useful on that input. When edges really do swap places en masse, as in stars or near-horizontal bands, the Shell sort has no linear worst case. I want a bound that holds on every line, no matter how tangled the shape.

My plan keeps the networks and replaces the Shell sort with a plain insertion pass that has a budget. It starts with 2n + 64 moves, held in a u64 so the sum cannot wrap, and each insertion spends the distance it shifted. When an insertion needs more than is left, the pass stops and a counting sort by x takes over. That sort doesn't care what state the insertion pass left the array in. So the nearly sorted case costs what it does now, and the bad case costs at most about 3n moves plus a linear sort. I considered dropping straight to a radix sort whenever n is large, but that would throw away the cheap path the active-list reordering is built to feed.

The counting sort is stable, so equal x keep their order. First it finds the x range. If the range is under 4096 (128 pixels, going by the x units), one pass uses a stack table of 4097 counters, zeroing only the part it needs. Otherwise it makes two passes, over the low byte and then the high byte of the 16-bit x, swapping between the array and the scratch. A pass where every entry falls in one bucket is skipped, since nothing would move. At the end the data is copied back if it sits in scratch. The range of 4096 wide or more is what forces the two-pass branch, and it is also the branch where the low-byte pass can be skipped because every x shares one low byte.

The sort now needs scratch room for n crossings, so crossingsSort gains a scratch argument, and the declaration comment should state the new bound. The callers reserve 2n entries in sampleCrossings and pass c + n. They must refuse n above UINT32_MAX / 2 so that 2n cannot wrap, and report failure the same way as running out of memory. The sweep variant that drops finished edges while taking crossings needs the same room and the same call. Any other caller of crossingsSort still needs a look.

For tests, I want BETTER fills of random self-crossing shapes checked against their exact area: random polygons, stars including squashed ones, and bands with thin tips. That drives many lines into the fallback on the narrow range. Direct checks are also worth having: a sorted input, a reversed one past the budget, all-equal x, and widths just below and at 4096. Equal-x entries should come out in a stable order on every path.